On the day the clocks change, the full-screen graph doesn't match the graph on the page. For Lowestoft on 26 October 2025, the day the clocks go back, the page graph runs 25 real hours. The full-screen view still draws a fixed day at a single summer-time setting, so its curve, its time caption and its length disagree with the page. It should show the same day, hour for hour.

Right now CFullScreenWnd::Compute asks the host for IsSummerTimeOnSelectedDate and GetTimeZone. It computes the range with CalcDayRange(z, s) and plots exactly CGraphWnd::kMinutes points using HeightAt(m, z, s). One time zone and one summer flag cover the whole day, so a 23- or 25-hour day gets cut to a fixed length with the wrong offset on one side of the change. The main graph already works from a local day. I'll take that day from the host with GetLocalDayOf, using the selected date's day, and pass it to CalcDayRange, HeightAt and the graph's SetLocalDay. The loop then runs for day.GetMinutes(). I won't try to patch the old summer flag, because that would copy the main graph's logic into a second place.

With that done, IsSummerTimeOnSelectedDate no longer belongs on IViewHost. CMainFrame keeps it as a plain method, and the fake host overrides GetLocalDayOf with CLocalDay::Plain instead. The test picks Lowestoft on 26/10/2025 and checks that the page graph's local day is 1500 minutes. It then opens full screen and expects the same minute count, the same time caption, and matching heights at 0, 90, 150 and 1499. Those points cover the start, the repeated hour and the last minute.